The ATRAC3 tests take for granted that the ATRAC3 library refuses every encoder setup. That stops holding once the library can actually encode. The tests need to keep checking refusal through a setting that is genuinely invalid, and also check that real encoding fills chunks correctly.

The test `RefusalsAndEncoderFailures` ends its refusal section with a check that building an `Encoder` over `kAtrac3Library` with the ordinary settings `s` gives `kStatusParamError`. Its comment says the library "as it stands refuses everything". That check holds only as long as the library accepts nothing. Once it opens valid combinations, the assertion breaks even though nothing is wrong. The refusal path is still worth covering, so I want an input the library must reject whatever it supports. A channel mode that does not exist fits. I build stereo ATRAC3 settings with `Settings(kAudioFormatAtrac3, 2)`, set `channelMode` to 5, and expect `kStatusParamError`.

The matching writer test changes the same way: it sets `kPropChannelMode` to 5 before `MovieWriterStart`. A separate writer test exercises real encoding with joint stereo and skips itself when the library still refuses. The fake-library cases above stay as they are. I should still check that 5 is not a valid mode anywhere.